The flood tests judge when the server has taken in the whole flood by watching the kernel's UDP receive queue for the port. An empty queue does not prove the server has read and traced every datagram. The test should decide from what the server actually traced.

Today `udp_receive_queue` reads /proc/PID/net/udp and skips the header line. It matches sockets on the hex port in the local address and sums their hex rx_queue values. It returns nothing when no socket is bound to the port. That only says the kernel buffer is drained. The server may still be handling datagrams it already pulled off the queue, so checks made then can race its tracing. The better signal is the server's own trace compared with what the flood sent: the CRC errors equal to `bad_crc`, and the reads of each length equal to `random_by_length`. Lengths 180 and 300 are left out because devices send frames of those lengths too.

I will move the counting out of `expect_flood_traced` into a shared helper, together with a predicate that says whether the whole flood is traced. The waiting code and the assertions then count the same way. The wait probably needs a deadline, because when the system drops datagrams the counts never match. After that, `udp_receive_queue` and its declaration go, once I confirm nothing else calls them. The flood cases that drop nothing should still see exact equality, and lossy cases should still satisfy the `<=` bounds.